When a parameterized broken-layout test fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which layout text was at fault. Failures should name the offending layout text readably. The throw-and-compare-message check should read as one clear expectation.

Right now BrokenLayoutTest runs ReadLayout on each parameter inside a try block. If nothing is thrown, it calls FAIL with the text. If something is thrown, it catches ELayoutError and compares E.Message() to the expected message. This works, but it is verbose. Because TBrokenLayout has no PrintTo, gtest falls back to dumping raw bytes whenever it describes the parameter. I will add a PrintTo for TBrokenLayout that writes Quoted(c.Text) from the shared case_name.h header. The same pattern is going into the other parameterized suites, so the output stays consistent.

For the check itself, gmock's ThrowsMessage<ELayoutError> with StrEq states the intent directly and reports all three failure modes. That means it catches the case where nothing is thrown, the case where a different exception type is thrown, and the case where the message differs. This needs the gmock header included. The lambda has no captures, because GetParam() is a static accessor on TestWithParam. The existing cases already pin down the expected message text, which names the file and the line, and they stay as they are.